The word "spec" is overloaded across the code: it names the colour-line argument in the pixmap colour parser and the built-in font description in the table model. That makes the code harder to read and search. I want each to get a name that says what it actually holds, with no change in behaviour.

In this file, color_of_line takes a string_view called spec. The comment above it says it is the colour line after its pixel characters, made of key and value pairs. The function splits it with words_of and matches each word against the keys "c", "g", "g4", "m" and "s". The name spec tells a reader nothing about what the string holds. It is also the name used for a font description elsewhere, so a search for it mixes two unrelated things. I am renaming the parameter to pairs, which matches the comment. The one use inside the loop changes with it.

This is a pure rename. Key matching, the preference for the colour key, and the empty and unset results all stay as they are. In the table code, font_spec becomes font_choice, and the loop variable in table_build_fonts becomes choice. Its family, style and size are still passed to the wyn_font setters as before. I still need to search the project for other uses of font_spec or spec. Existing tests should pass unchanged. No new test is needed beyond confirming that the build compiles.